When the server shuts down with many agents configured, possibly hundreds, the stop has to scale. Every running agent should get its soft-stop request right away, before the server waits on any of them. Each agent that ends should be cleaned up and logged as "stopped" in the very next check, not after the slower ones. Only an agent that outlives the stop time-out should be killed, with the usual warning. Otherwise the shutdown time grows with the number of agents, or quick agents sit uncollected behind a slow one. The existing tests do not cover many agents at once.

stopAllAgents takes the agent list, a reason text, a flag that the existing test passes as false (probably whether the server leaves the agents running), a time-out, a start time, the clock and a pass callback. The callback is where the caller lets time advance and lets each agent run its own step. The existing test ServerStopWithoutLeaveStopsEveryone covers a few agents. It checks that a stubborn one is killed with the "...агент \"A\" (pid:4000) убит, причина: не успел остановиться сам (" warning and that the loop stays under 1000 passes. Nothing yet says how the stop behaves with a large list, and that is what I need to pin down.

The danger with many agents is an order that is really serial. One version sends a stop to one agent and waits for it before asking the next. Another only notices an agent's end once some other agent's wait is over. Either one makes shutdown time grow with the count. I still need to read stopAllAgents closely to see which of these, if any, it does today. The behaviour I want is to send the soft stop to everyone first, then loop. After each pass comes a sweep that collects every agent whose process has ended and kills any agent whose time is up. A thread per agent is the other obvious route, but it is far heavier than the pass loop the function already has and would fight the fake clock the tests drive.

The first new test builds 200 agents, each launched and linked on its own port from 41000 upward. It sets host.stoppingFlag, clears host.requests and starts the stop with a very large time-out. On the first pass, before anything else, it records how many requests have gone out. That count must equal 200, and the kTerminateAgent requests must cover 200 distinct ports. In that same pass every fake process exits. I expect exactly one pass, under 1000 ms of fake time, every agent's run cleared and no process terminated. The log should contain "...агент \"Agent 199\" (pid:4199) остановлен" and no warning with the prefix "...агент \"Agent".

The second test covers staggered ends. It uses 50 agents on ports from 42000 and a 15000 ms time-out. On each pass, the agents whose index modulo 10 matches the pass number modulo 10 exit, and agent 0 never does. The test records the pass at which each agent's run became empty. Every agent but the first must be cleaned up by pass 11 and must never be terminated. Agent 0 must be terminated, with the kill warning for "Agent 0" (pid:4000). More than 15000 ms must have passed, and there must be fewer than 200 passes.

One edge case needs care. At the time-out, agent 0 may be killed either by the sweep in stopAllAgents or by its own supervision step inside runOnce, whichever comes first. So I assert only on the warning's prefix, not on the reason text. In that test the callback calls runOnce only on agents that still have a run, so a collected agent is not stepped again. The first test steps every agent regardless, which also checks that stepping a stopped agent is harmless.

The test file needs set, string and vector. The rest of the work, in other files, seems to be about running many agents on one machine: a capacity check at start-up that fails on too few descriptors, and sample rings that grow only as samples arrive. This stop behaviour is part of the same scaling, and once these tests are in place I should check that the existing group tests still pass unchanged.